Every benchmark's main starts with the same copied block. It forces the offscreen Qt platform unless one is already set, builds the QApplication, parses positional counts with atoi and installs the message-box script. The copies drift, and a fix has to be applied in each. I want this startup written once, with each benchmark keeping its current defaults and argument order.

Right now this chart benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then constructs a QApplication and reads journalLines, accounts and rounds from argv[1..3] with fallbacks of 1000000, 1000 and 10. Last it calls MessageBoxScript::install(). The other benchmarks repeat this block almost word for word, with their own counts and defaults. So I'll move it into the shared Bench helpers. An application object will do the environment setup, construct the QApplication and install the message-box script. A small argument(argc, argv, index, fallback) helper will replace the repeated ternaries.

The environment variable must be set before the QApplication exists. So that ordering moves into the object's construction, and the object must outlive main's work, which a local variable gives. Each caller must keep its own positional indices and defaults exactly. Several siblings also share the general-ledger setup, which I'll fold into a fillGeneral helper. This file builds its own chart, so probably only the startup changes here. A check should confirm that omitted arguments still give the old defaults and that the program still runs headless.